On a backup, a change from the directory that cannot be applied is lost. A failed fetch, a save the store refuses, or a removal it refuses is told to the host and then dropped. The backup's store stays out of step until some later event or bulk list happens to carry that entity again. A refused removal can even be pushed back to the directory as something only this system holds. The backup should keep what it could not apply, try it again, and still honour every later change. The host should hear the store is back in step only when nothing is left.

Today OnEntityConfigChanged on a backup looks the entity up in the serializer. If there is none, FetchAndSave fetches it, and on failure it prints a trace and returns. The comment says the next event or bulk list fetches it again. Otherwise ReconcileStored loads the local copy, reconciles, saves and pushes the reply. SaveLocally and the removal path in OnEntitiesRemoved only hand a failure to m_storeReport, which logs it. The report's recovery line comes from BulkListBegins and BulkListDone, so "back in step" means that a bulk list went through, not that every refused write was applied. Nothing records what was refused. That is the gap.

I want a per-GUID record of unfinished work: a fetch (with the type to build), a state to save, or a removal. Each later event for that GUID replaces or ends the record, so a retry never undoes a newer change. That means the rest of the code has to treat a remembered save as the local copy and a remembered fetch or removal as no local copy. I will move the lookup into one place that checks that record before the serializer and also does the Load. An unreadable copy keeps its existing trace and, as before, still asks the manager to resync for the priority list. Then OnEntityConfigChanged and the bulk list share a single TakeDirectoryCopy path, replacing the current trick of cloning the entity and re-entering OnEntityConfigChanged. SaveLocally and a new RemoveLocally forget the GUID on success. On failure they remember the work only when the store itself failed, since a write refused for the entity alone would be refused again. The report therefore has to say which kind of failure it was. The "nothing left" line is logged only once the record is empty, and every handler checks for that at its end.

Retrying happens in a RetryPending pass; the thread header says it runs at each successful connection check and after each connect. A store that fails once will fail the rest, so after a remembered item is remembered again I stop writing for this pass. Likewise, a failed fetch followed by a failed TestConnection stops fetching. When the priority list finally lands, the manager is asked to resync, because it reads the list from the store. Before saving a remembered state I reconcile it against what is stored, because the manager may have written the priority list in the meantime and its newer stamps must stay.

Stamps need care. A remembered state now acts as the local copy, and the directory's changes for one entity arrive in order. So for a change event, groups whose stamps equal the local ones should take the directory's values, since they are its later state. I will carve those out (EqualStamped) and copy them over after Reconcile. A bulk list is not a change, so there the local copy stays.

The first bulk list has edge cases. A removal still pending must come out of localOnly, or it is pushed back to the directory and the entity comes back. Every replicated listed entity leaves localOnly right away, not only the ones that were held. `stored` gets the GUID whether or not the save worked, so an entity listed twice is reconciled the second time instead of blindly saved again.

Tests should pin down several cases. A save refused by the store is applied on the next retry. A later change is applied on top of a remembered state rather than the stale store. A pending removal is neither pushed as local-only nor undone by a retry. A failed fetch is fetched again. A failure refused for the entity alone is not remembered. The recovery line appears only once the record is empty.